The test doubles behind the SOAP server tests cannot yet express several situations the new queue and job operations need to cover. A test job always answers log, relations and attention-option requests with success, forgets which attention option was executed and by whom, and reports no file keywords. A test queue always answers parameter requests with success and cannot sort separations. Tests need to seed these result codes and data, and to check afterwards which options were executed, so that error paths and keyword or separation handling can be exercised.

Right now TestJob::GetJobLogSelf and GetJobRelationsSelf hand out the log or relations object and always return kNoError once hasLog or hasRelations is set. GetAttentionOptionsSelf copies the options and returns success. ExecuteAttentionOptionSelf ignores its option and user and only goes through Control. TestQueue::GetParametersSelf likewise always succeeds. A test cannot make these calls fail, and cannot check what was executed.

I am adding per-call result codes to the data structs. The log and relations still get handed out, and their code is returned alongside them, because a test may want a filled object together with a non-zero code. Attention options work the other way: with a non-zero attentionResult the method returns early and leaves the options untouched. The header comments must state this difference. ExecuteAttentionOptionSelf records each option/user pair in executedOptions before it calls Control, so the pair is recorded even when controlResult makes the call fail. GetFileKeywordsSelf returns the seeded keywords. SortSeparations sorts by code units, using std::sort on the uni16strings, only when sortSeparations is set, and otherwise leaves the order alone.

The seed loader needs new keys for all of this, and parameter parsing that can throw std::invalid_argument has to be caught there. Tests should check that a seeded error code comes back from each call, that attention options stay empty under an error, that executedOptions holds the exact pair in call order, and that separations are sorted only when the flag is on.